Writing an ASN.1 element whose tag number is 31 or higher gives wrong output. Only the low five bits of the tag go into a single identifier octet, so a tag like 200 comes out as a different tag, and tag 31 comes out as a bare high-tag marker with no tag-number octets after it. A parsed element with a high tag therefore cannot be written back as a well-formed identifier. The writer should emit the correct identifier for any tag number, and sequence lengths must match the bytes actually written.

Right now `TAsnElem::WriteTag` builds one octet from `Class << 5`, the constructed bit and `Tag & 0x1F`, and writes only that. Below 31 this is correct. At 31 and above it breaks in two ways. Any tag over 31 loses its upper bits, so 200 becomes a different low tag. Tag 31 itself yields 0x1F in the low bits, which a reader takes as "high tag follows", but no tag-number octets follow. That case matters because a parsed high tag is kept as 31: input `BF 2A` currently writes back as a lone `BF` followed by the length, which is malformed. The helper `EncodedSize` makes the same assumption. It counts exactly one identifier octet, and `TSeq::FixEncoding` sums it over the children.

My plan is a small tag-octet counter: 1 below 31, otherwise one initial octet plus one octet per 7 bits of the tag. `WriteTag` fills the initial octet with 0x1F in the tag field for high tags, then writes the tag number in base 128, most significant group first, with the continuation bit on every octet except the last. A `uint32_t` needs at most five base-128 octets, so a six-octet buffer covers every value. `EncodedSize` should take the element itself rather than just its content length, so it can count tag octets. Otherwise the lengths `FixEncoding` fixes would disagree with what `WriteTo` emits. I'm not going to widen the parser to keep the full high tag. Writing 31 in proper high-tag form, as `BF 1F`, is enough to give well-formed output that reads back as the same element. The header comment on `WriteTag` needs updating too.

The tests should pin down three things. A sequence containing a parsed `BF 2A` child should encode as `30 05 BF 1F 02 05 00`, with the sequence length still correct. `TUnknown(200, acContext, "x")` should encode as `9F 81 48 01 78`, which exercises the multi-octet path and the continuation bits. The existing low-tag round trips should stay unchanged.